When receiving return reports, the program ends with "Fim da recepção." even when some files were not received. In the case where one of three pending files fails with a Nubrixel error, the user is told the reception ended as if nothing had gone wrong. The closing message should say the reception was incomplete, how many of how many files arrived, and that the rest can be received later. "Fim da recepção." should appear only when every pending file arrived, never after a failed query or when nothing was pending.

Today RecebeRelatoriosRetorno goes through the pending list. It shows the Nubrixel error for a file it cannot receive, moves on to the next file, and then closes with "Fim da recepção." In the case with two received and one unknown file, the third message is still that line, and the destination folder is opened. So the last thing the user reads suggests everything went fine, even though a file is still waiting on the server.

I want the closing message to come from the actual count of files received against files pending. When they differ, the wording is "A recepção não foi completa: 2 de 3 arquivos recebidos. Tente receber os demais mais tarde." The folder still opens, because the files that did arrive are there. When every file arrives, "Fim da recepção." stays, and the folder opens as before. I'd rather fix this at the end of reception than change the per-file error, because that error already tells the user which file failed. What is missing is the overall result.

There are two edge cases I need to pin down. The first is the listing call returning 510, which means nothing to receive. That one should end with "Não há arquivos a receber do ZUB no momento." and still open the destination folder. The second is a listing failure such as 602. That should show the Nubrixel message starting "Mensagem Nubrixel:602-Servico indisponivel" and open no folder. In both cases the user sees exactly two messages, the opening confirmation plus one more, and neither of them is the end-of-reception line. I'll cover the partial case, a single file received with "Fim da recepção.", and the 510 and 602 listing results. Each test checks the message count, the text and the folders opened. The table-driven test resets the dialogs and the opened-folder list between cases.